A few single-line for loops in the control-building code run well past the line width the rest of the code keeps to. The main window's banner-holder and switched-caption loops and the class browser's level-label loop are hard to read and will keep showing up as formatting noise. They should be wrapped to fit, with no change in behaviour.

In BuildMainWindowControls, two loops put the header and the body on one line. One fills bannerHolders through caption with ArrayName("PPPArr", index). The other fills switchedCaptions through heading from kArabicCaptions. Both run longer than the neighbouring lines. The ClassBrowser constructor has the same problem in the loop that fills levelLabels_ through RequireControl<CaptionButton> with ArrayName("LLLClass", k). The fix is a pure reflow. I keep each loop body as a single statement and move it onto its own indented line without adding braces, which matches the nearby short one-line loops that stay as they are. I don't convert these loops to ranged form or helper calls, because that would change the shape of the code. Index bounds, names and lookup order all stay exactly the same.

The loops over boxes and cardLines still fit, so I leave them alone. It is probably worth running the project's formatter config to confirm it agrees with the wrapping. No behaviour changes, so no new test is needed. The existing tests that build the main window and class browser should pass unchanged.